The IndexOfName lookup benchmarks each carry their own copy of the same parse-and-look-up timing loop, and the copies have drifted apart. I want one shared routine so that every lookup benchmark times the same thing and rejects unparsable input the same way.

LookupQuillet parses the field object's text into a u16string tree. If the root is missing or not jsObject, it skips with "not accepted". It then converts the lookup names to UTF-16 and times IndexOfName, cycling k modulo names.size(). LookupGrowth in another benchmark file repeats nearly the same code, but it has no null or type check before the static_cast. It also wraps k with a hard-coded mask of 4095, which assumes exactly 4096 lookups. Those differences are the drift I want to remove.

I'll move the body into a shared helper in the bench namespace, next to FieldObjectOf, and declare it in the shared header. The helper keeps the safer behaviour: the acceptance check and the modulo by names.size(). Both callers reduce to a single call. A parametrised benchmark would also work, but the two sets of registrations differ, so a plain function is simpler. Checking is mostly by running both benchmarks: they should still run and report, and malformed input should skip rather than crash.